Opening the run's input and output files, reading parameters from the command line, recognising an XML declaration at the start of the input, and decoding a character given as an argument all sit inside main.cpp, out of reach of the rest of the program. Other parts of the run need to call these directly.

The shared header lists, by source file, the procedures each file offers to the others. Today main.cpp's entry in the file map says only "the command line, and main", and the header declares nothing from main.cpp. The helpers for opening files, setting parameters, spotting an XML declaration in the leading bytes, and turning an argument into a char32_t are therefore private to main.cpp. I want other files, probably korvum.cpp or the line loop, to reach them, so they need prototypes here. Declaring them in this header keeps the existing convention of a group under a comment naming its source file or files. That is simpler than adding a separate header for main.cpp.

I will add a "main.cpp" group with these prototypes: ouvrirfichiers (two const char * in, const char * out), parametrer, declarationxml over an unsigned byte buffer and its length, and caractereargument. I will also update the file map line so it says main.cpp owns the files a run opens. In main.cpp, any of these that are static now must lose that, and their signatures must match these exactly or linking will fail. A build that calls each of them from another file would confirm the linkage.